The platform dialogs can show message boxes and let the user pick a file to open, but they cannot let the user pick a folder. A feature such as adding a folder to an ignore list needs a folder chooser. That chooser should also accept a folder that does not exist yet, and create it once the user confirms.

Today the Dialogs interface has two entry points: Show for message boxes and ChooseFileToOpen for files. There is no way to ask for a folder. I am adding a FolderDialog description to sit beside OpenFileDialog, with a title, a start folder that defaults to "C:\\", a help context and an owner. Alongside it goes a pure virtual ChooseFolder that returns the folder's full path, or nothing. The header comment has to spell out what nothing means: the user cancelled, or declined to create a new folder. It also has to say that a path which is returned has been created if it was new.

Every implementation of Dialogs now has to implement ChooseFolder. That means the win32 one, which probably wraps the shell's folder browser and hooks OK to handle a typed path, and the fake, which queues answers. The test helpers need a way to find and answer the chooser. The contract test should pin down several things: the default start; choosing an existing folder; cancelling; declining a new folder, which must return nothing and leave the folder absent; and accepting a new one, which must leave the folder existing.